Tests that check a car tally each spell out the six counts field by field and format them by hand, with fixed-size buffers and snprintf. That is noisy and easy to get wrong. Test writers want one helper that renders the tally as a single string they can compare against.

The shared test helper header already has small conveniences such as car_of_house and traffic_at. Nothing there turns a VehicleTally into text, though. The headless-run CSV test therefore calls tally_vehicles itself, sizes a char buffer and writes an snprintf format with seven %d fields. Other tests probably repeat the same field list. I'll add a tally_of(sim) helper in this header that returns the six counts, space-separated, in the Info box's order: notEvacuated, evacuated, gaveUp, enRoute, towed, outOfGas. Its comment will record that order so callers know what they are matching.

I choose spaces, not commas, so the string reads naturally in assertions. The CSV test swaps the spaces for commas with std::replace and adds the tick and the 720 total around it. The helper builds the string with std::to_string in a loop and trims the one trailing space. It therefore needs <string>, and the CSV test file needs <algorithm>. The CSV test should still pin each row exactly against the tally at ticks 0, 100, 200, 300 and 400.